When a sheet's file is not valid UTF-8, the store correctly goes read-only, but `load()` returns an empty text. The user sees a blank, uneditable sheet with no clue what is in the file. The sheet should instead show whatever can be read, with invalid bytes shown as the replacement character. It must stay read-only, and the file must never be rewritten. A folder at the path still shows nothing.

Today, once `readUtf8File` finds that the bytes do not decode as UTF-8, it returns nullopt along with a reason. `load()` then marks the store read-only and hands back an empty QString. The read-only part is right, since saving a lossy decoding would damage the file. Showing nothing is the problem. I want `readUtf8File` to also report a lenient decoding through an optional out-parameter, with invalid bytes turned into U+FFFD, and `load()` to return that text while the status stays read-only with the same "Not valid UTF-8 text" reason. I am keeping the nullopt contract rather than returning a decoded string as success. Other callers rely on nullopt to mean "cannot be read faithfully", and this way they keep that meaning.

Edge cases: a truncated trailing sequence such as "caf\xc3" should come out as a single trailing U+FFFD. Each invalid byte in "\xff\xfe" should become its own U+FFFD. A directory has no readable text, so the result stays an empty QString. The fixture test in this file should record, per case, the text `load()` still gives, alongside the reason. It should also confirm that `textDidChange` still schedules nothing.